The lozenge plugin still lets some errors escape into the host. The guard around event handlers only catches the framework's Exception type. FormClose and that guard also assume a global Application object exists. The Help item forces the "open" verb instead of letting Windows use the file's default action. Any failure should be caught and reported through the host's application when one exists. Help should open the page with the default verb.

Guarded wraps the lozenge's callbacks so nothing crosses into the host. Today it catches only Exception&, so a std::exception or anything else thrown from fn() still escapes. I'm widening it to catch (...). The handler still calls Application->HandleException(nullptr), so the host's application reports the error. That handler and FormClose's ProcessMessages both dereference Application unconditionally. During shutdown, or in a host without one, that could be null, so both calls become conditional. I'm not narrowing the catch to a list of types, because the point is that nothing escapes. Once the catch no longer names Exception, this file probably no longer needs the Exceptions header. The memory header looks unused here too, and algorithm is needed instead; I still need to confirm nothing else in the file relies on the dropped includes.

PopupHelpClick passes "open" to ShellExecuteA. A null verb makes Windows use the file's registered default action for the htm page, which respects how the user has set up the association. The menu test that records shell requests has to change. It should still expect one request with the plugin folder's KORULozg.htm and the form's handle as owner, and it should now expect an empty verb to stand for the default. A test that throws a non-Exception type through a guarded handler would also be worth adding, to pin the catch-all.